The command-line tool that checks levels owns the rules for `--levels N` itself: how the count is parsed (decimal, or hex after 0x, from 1 to the table's 256 entries) and which levels get read (levels 0 to N-1, or otherwise the ones LevelList.dat lists). Other command-line tools that take a level count would have to copy those rules and could drift apart from them. The parsing and the choice of levels should live next to the level-checking code, so every tool reads `--levels` the same way.

Today this front-end file defines `ParseLevelCount` in an anonymous area near `Arguments`. It accepts decimal, or hex after a leading 0x/0X, with at most six digits, and rejects values below 1 or above `LevelCount`. It also has `FirstLevels(count)`, which builds 0 to count-1, and `RunCheck` picks between that and `ListedLevels(defs)` inline. None of this is specific to this tool. It is the shared meaning of the level-count option, so keeping it here invites duplicated copies.

I plan to move both into the level-checking module, which I am relocating under `level/` as `levelcheck.h`. `ParseLevelCount` moves over unchanged, and I document its range in the header. The inline choice becomes `LevelsToRead(defs, optional count)`, so callers pass `args.Levels` straight through and no longer branch. I prefer a single function over exporting `FirstLevels` alongside `ListedLevels`, because the policy (a count wins, otherwise the listed levels) is exactly what should not be repeated. In the same module, `ListedLevels` now gets its indices from a `ListedLevelIndices` helper and only sorts them. The header still promises each index once, so I need to confirm that the helper removes duplicates. The includes for `streamwalk.h` and `levelsource.h` change to their `level/` paths, and `imagemap.h` is added.

The `#include "check.h"` here becomes `level/levelcheck.h`. `Parse` presumably still calls `ParseLevelCount` and should resolve to the moved one, which is worth a look, as are any build lists naming the old files. Tests should pin down these cases:
- "0x10" and "16" both parse to 16.
- "0", "257", "0x", "abc" and a seven-digit string are all rejected.
- `LevelsToRead` with a count of 3 gives 0, 1, 2.
- Without a count, it gives the sorted listed levels with duplicates removed.